Large forms hold one item record per label, and most labels are plain text or database fields with no user prompt. Yet every record today carries the full set of prompt definition texts and the prompt number, so a big form pays for prompt data it never has. Each prompt label's tooltip also keeps its own copy of the prompt caption. Items without a prompt should cost much less memory, and labels should stop duplicating caption text. Building, matching, copying and saving prompts must behave exactly as they do now.

Right now every FormItem embeds promptKey, promptCaption, defaultValue, dataEntryType, lookupKey, selectionField, dataGridReference and promptNumber directly. Even when empty, these cost a pointer, a shared code or an int each, on every label of every form. In this file, GetFormItemsArrayIndex, GetUserPromptsArrayIndex and HasLivePrompt read promptKey as a plain field. BuildFormItemsArray writes promptKey and dataEntryType straight onto the record when it sets up a user-prompt label. It also checks label->toolTip.empty() to decide whether the definition still has to be found.

I want the prompt parts to move into a block of their own that an item holds only when it needs one, so a non-prompt item carries a single null pointer. Holding the block inline in an optional would not help, because the space would still be reserved in every item. Reads go through const accessors that see an absent block as empty. Writes go through Prompt(), which creates the block on first use. The rule that matters here is that readers never call Prompt(). Otherwise the lookups and HasLivePrompt, which read their records through const references, could not call it at all. So the index lookups and HasLivePrompt switch to promptKey(), and only the user-prompt branch of BuildFormItemsArray writes through Prompt(). That branch always ends by writing "^1" when the key is empty or just "^", so giving it a block costs nothing extra. The type-only label case writes an empty key and then gets "^1", as it does today.

The tooltip no longer holds the caption text, only whether there is one. The editor sets it to None when the prompt caption is empty. So toolTip == LabelTip::None here is the same test as the old empty check. The `r = copy` assignment must still deep-copy the block, which the explicit copy constructor and copy assignment on FormItem provide. CopyPromptDetails probably needs its body moved onto Prompt() as well, and that still needs a look.

Tests should pin down four things. After BuildFormItemsArray, static text and database field items have no prompt block (HasPromptParts is false). Prompt labels get the definition's key and type, or "^1" as the fallback. Copying a FormItem leaves two independent blocks. The lookups still return -1 when nothing matches.